The window reader mishandles two things when it loads a form description. A header line such as "object E3: TKOVit [0]" carries a position number, but the control does not end up at that place among its siblings; it stays where it was read. And when the text makes the window visible and names an OnShow handler, that handler runs before the tab order that was read has been applied. A handler that moves focus by tab order then goes to the wrong control. Loaded windows should honour both positions and tab order, as the form designer intended.

The reader already rebuilds the tab order from the values it reads, and PlacesControlsInTheWindowAndRebuildsTheTabOrder covers that. It also shows a visible window before its components' end-of-loading notifications. The existing show test pins that order, with componentsLoading still true when the window appears. The tab order rebuild probably happens only once loading is complete. So a show handler that runs earlier sees the order in which controls were inserted, not the TabOrder values from the text. The obvious fix would be to hold the show back until loading ends. I can't do that, because the show-before-loaded order is already tested and relied on. Instead the tab order has to be settled earlier: for each windowed container as soon as its object block ends, and for the window itself before it is shown.

The new test nests an Outer container holding Inner1 and Inner2, with TabOrder 1 and 0, inside a window marked Visible with OnShow = FormShow. Inside the handler it records the tab orders of E1, E2, E3, Inner1 and Inner2. The expected values are 2, 0, 1 for E1 to E3, which probably come from the TabOrder values in FieldsText, and 1, 0 for the inner pair. The inner pair checks that a container's order holds once its block has closed, not only the top level. Outer's own TabOrder of 3 is within range for the window's children, since the window holds at least four of them: E1, E2, E3 and Outer.

For the bracketed position, the test reads E1, E2, then E3 with [0]. It expects three controls, with E3 at index 0 and E1 at index 1. So the number moves the control within its parent's control list rather than only recording it. I still need to check how an index beyond the sibling count should behave. Separately, the class lookup test gains a case where a plain TComponent object loads without error, so the base class has to be resolvable by name.